Opening a saved index with only a header check asks the system to pre-read pages at the start and end of every array it hands out. The hint is unproven and adds a call per array. Drop it so opening and reading arrays stay simple, with results unchanged.

Today `SavedReader::next_array` calls `read_ahead` on the first and last page of each non-empty array, but only when `check_` is `SavedCheck::kHeader`. `read_ahead` rounds the start down to the real page size from `sysconf` and issues `madvise(MADV_WILLNEED)`, ignoring failure. The caller, though, hardcodes a 4096-byte page. I am removing the helper rather than fixing that mismatch or moving the hint elsewhere. Its only caller is this one spot, it only affects timing and never results, and keeping a per-array system call means keeping an odd split between two page sizes.

With the call gone, the reader no longer needs the mapped-file header. I still need to check that `bytes_` and `std::min` come from other includes. In the mapped-file files, `<cstdint>` and `<cstddef>` were probably there only for the helper's `uintptr_t` and `size_t`. I'll confirm the rest still builds without them. A test should pin down that a header-checked open still returns the same pointers, counts and alignment failures as before.